The client talks to OpenVPN's management socket in two separate places. One piece answers the credentials query and then disconnects to free the socket. Another reconnects later to ask for a stop and waits for the reply. Several threads share that connection, and the user name and password stay in memory for the whole run. Each run should have a single management connection that one thread drives. It should answer the credentials once and then forget them. Any thread should be able to ask for a stop without waiting.

Today `ManagementSession` connects to `kExitEventPath` once OpenVPN listens and publishes the socket through `OpenVpnChannel()` for others to use. It sends `mgmt::AuthAnswer`, waits for `kPasswordTaken` or `kError`, drains the socket and closes it so that a stop can connect again. A stop goes through `ExitSignal` and `ReadUntil`, which block on `Receive` with a deadline until the expected line arrives. So the socket has several holders, ownership passes across threads, a stop may wait, and the credentials live as long as the session object.

I want one object per run that owns the socket outright in a `unique_ptr` and is driven only by the OpenVPN worker. `Service` never blocks. If `Connect` fails, OpenVPN is not listening yet, so it returns. It reads with a zero timeout until `kTimeout` and closes on anything other than `kData`. On the first `kNeedAuth` it sends both answers in one write. It then wipes the answer, the user name, the password and each received buffer, and sets `answered_` so that a later query is ignored. A failed send closes the connection. The connection stays open after answering, so the stop goes over the same socket. Other threads only call `RequestStop`, which sets an atomic flag and raises a `WakeUp`. This lets the worker wait on `Socket()` and `Wake()` alongside OpenVPN's output instead of polling, and nothing is shared except the flag and the `WakeUp`. `SendStop` connects first if there is no socket and reports false when OpenVPN cannot be reached. The destructor wipes and closes.

The worker loop in the OpenVPN file has to change to match, and `ManagementSession`, `ExitSignal`, `ReadUntil` and probably `OpenVpnChannel` have to go. Tests should pin down four things: the answer is sent exactly once, `TakeStopRequest` reports a request only once, `SendStop` fails when nothing is listening, and a closed peer leaves `Connected()` false.